When a large Sorvex results set is opened, the protein (consensus) table is filtered and built on the window's thread the first time it fills. With a big set this stalls the interface right as the load finishes. The table should be ready when the load ends, so the window can show it without that pause. It must still show exactly what a fresh fill would show, both with the options in effect when the load began and with options the user changed while the set was still being read.

Today CConsensusView::FillTable always calls ApplyConsensusFilter and then TakeConsensusTable on the window's thread, with the document's current SummaryOptions. The Sorvex branch of CResultsStatusDlg::Run only calls ReadResults on the worker. So all of the consensus work lands on the GUI thread after the load, and that is the stall. The worker has the set and nothing else to do, so I want it to do this work too. That means Create has to capture the document's SummaryOptions before it starts the worker, and pass them into Run, because the worker must not touch the document.

The result needs a place to wait for the view. The view can't be reached from the worker, so I'll keep one prepared result behind a mutex. It is keyed by the set's address and its generation, so a different reading never gets used. FillTable takes it once. It always swaps the memo in, because the memo is valid for the set whatever the options are. It uses the prepared selection and table only when the options still match, ignoring the row-limit fields that fills write back. I also limit this to filter modes 0, 2 and 3: those modes mark entries from the entries' own values, while the other modes read the summary's marks, which may not be settled on the worker. If the options don't match, or the mode doesn't qualify, FillTable falls back to its current path. The prepare step is skipped if the task was cancelled or the read failed.

The test has to pin down that what the load works out matches what the view computes itself. First I get reference cells by loading and calling Refill, unfiltered and then with a single-threshold filter, and I assert the two differ. Then I check three cases: a plain load must match the unfiltered cells, a load begun with the filter already set must match the filtered cells, and a filter changed while loading must also match the filtered cells. The last case is the one where the prepared table is stale and must be rejected.